The INI writer accepts section names and keys that would not read back as themselves. Examples are a tab or carriage return in a name, or a key containing "=" or ":", starting with "[", "#", ";" or a blank, ending in a blank, or empty. Writing such a file should fail, so that no name or key can shape the file's structure.

Today CheckSectionName only rejects an empty name or a line break. The test covers just "bad\nname". Other control characters, such as "\r" or "\t", slip into a header. Keys are not checked at all. A key like "a=b" would split differently on reading. A key starting with "[" would look like a header, one starting with "#" or ";" would read as a comment, and leading or trailing blanks would probably be trimmed away. I mean to widen the section rule to reject any control character. I will also add a CheckKey that Write calls for every key, with the rules stated in the header.

Quoting can't fix this the way QuoteValue handles values, because the reader has no quoting for names or keys, so refusing is the honest choice. The test should loop over each bad name ("bad\nname", "bad\rname", "tab\tname", empty) and each bad key ("a=b", "a:b", "[x", "#x", ";x", " x", "x ", "a\nb", empty). It should expect Write to fail for each one and print the input on failure. Config's save path probably needs to sanitise printer names before writing, and its tests cover that separately.